The HTML report's charts only carry their numbers in tooltips, and those are lost when the page is printed. The report needs a summary in sentences at the top. Each chart for the saved budget should have its values in a table under it. Percent poor by year is wanted as a line, against the target. Remaining service life should be a chart, not just a table. The funding axis should reach the budget the targets need. Tables need captions and scoped header cells so screen readers can read them. The report should also say when a repair is still made at $0, and when a plan piece was split off a segment.

Today the header comment lists the saved-budget section as three charts: stacked condition, mean score with no funding dashed, and money by action and year. Backlog and remaining service life sit in a separate table block. Nothing in that list promises a per-chart values table or a summary. The page has no script, so anything shown only on hover vanishes on paper. The fix I want is for every chart to carry its own captioned table, and I'll rewrite the header comment to describe that.

For the new charts I need colours. Percent poor as a line gets its own darker red, kPoorLineColour, so it doesn't read as the poor bar fill. The sweep's highest-ever percent poor gets kSweepHighColour, a lighter tint of the sweep purple. Remaining service life gets one colour per band, five running from 0 years to 13+, held in kLifeColours as a std::array. The renderer should static_assert that its size equals kLifeBands, so the band count and the palette can't drift apart. The legend also has to tell a solid line from a dashed or dotted one, not just show filled squares. That is the renderer's concern, not this header's.

For the $0 run I'm adding a none_repairs flag to HtmlReport, defaulting to false. The command sets it whenever the unfunded run logs a scored entry with positive lane-miles. The rules can make some forced repairs free. A split at no money leaves a 0-lane-mile piece, and that one shouldn't count. This way the $0 series is named honestly. I prefer this to re-deriving repairs from the run's figures afterwards, because the ledger already sees each entry as it happens. The flag being a plain bool keeps existing callers that never set it on the "no repairs" wording.

Elsewhere, the text orders table gains a backlog row. That means its figure accessor becomes a function, since backlog is a double and the others are floats. A test should pin that "Backlog $M" appears in that output. For the HTML page it should check that each values table has a caption and th scope attributes, and that the headings stay h1, then h2 per section.